The AS511 PLC driver still talks to the serial line through Qt's QSerialPort, while the SMS modem dialogue already uses the project's own serial port layer. This leaves the driver tied to Qt for nothing but a serial port and gives two code paths for opening, reading, writing and flushing a line. The line settings also live in two places. The driver should use the same serial layer as the rest of the project. The link must behave as before: 9600 baud, even parity, the same per-byte timeout, input flushed before each job, and a clean close.

Today the driver keeps a std::unique_ptr<QSerialPort> in its Zustand. Senden writes the whole buffer, fails if fewer bytes than asked were written, and then loops on waitForBytesWritten with zeitlimitMs until nothing is left to write. ByteLesen waits on waitForReadyRead with zeitlimitMs while no byte is available, then reads one char. Job clears the Input side before the STX/DLE ACK handshake. Schliessen closes the port and resets it. iAS511_bVerbindungHerstellen builds the port by hand: path, 9600 baud, 8 data bits, even parity, one stop bit, no flow control. Only the choice of port type ties this file to Qt. The protocol logic above it (DLE doubling, Erwarten, the job bytes) has no Qt in it.

The SMS code already works against platform::SeriellerPort: it has ByteLesen(b, ms) with a timeout in milliseconds, and a port made by SeriellerPortAnlegen. I will make the Zustand hold that type. Senden then becomes a single Schreiben(data, size). ByteLesen passes zeitlimitMs, cast to std::uint32_t, straight to the port's ByteLesen. The input flush becomes EingangLeeren, and the close becomes the port's Schliessen. Opening fills a SeriellEinstellungen with baud 9600 and Paritaet::Gerade and calls Oeffnen(pfad, e). I am not wrapping QSerialPort behind a thin adapter. That would keep the Qt dependency this is meant to drop, and the layer already does what the driver needs.

There are a few things I must check rather than assume. First, the settings I leave at their defaults must really mean 8 data bits, one stop bit and no flow control, as QSerialPort was set. Second, Schreiben takes no timeout, so I must confirm it only returns once the bytes have gone out, or fails. The old code waited for the write to drain under zeitlimitMs, and a write that hangs would now block under the mutex. Third, ByteLesen used to wait again while bytesAvailable stayed at zero after waitForReadyRead returned. The new call is a single wait, which I expect is the same in practice. The cast of zeitlimitMs assumes it is never negative. With the QSerialPort include gone, the header for SeriellerPort has to reach this file, and SeriellerPort is written unqualified here, so the namespace has to resolve. The build files probably can drop the Qt SerialPort module for this target if nothing else uses it.

The rest stays the same. The mutex still guards the port. Schliessen still resets wortgroesse and jobLaeuft. The retry around oeffnen is untouched.

A test should use a pseudo-terminal peer, as the SMS tests do with ModemPeer. Connecting to a path that does not exist must return false. A peer that answers STX with DLE ACK must let a job go through. A silent peer must make the job fail after about the timeout and not hang. Stale input sent before a job must be flushed so that it does not satisfy Erwarten.